When a new operation is prepared, the person and firm it takes can be stale. This happens when a category remembers one whose entry was deleted, when a sticky choice names such a number, or when a file brought in a number with no entry. The row then names something the card never showed, or something that later reuses a freed number. Only existing people and firms should reach an operation; otherwise the field should stay empty.

Today `TPosting::PrepareNew` copies the reference as it stands. A sticky `WhoTag`/`WhereTag` of at least 1 goes into ID_Person/ID_Firm through `SetAsInteger`. Otherwise, with `Mem.Prs`/`Mem.Frm`, it copies the category's `Id_Prs`/`Id_Frm` unchanged. Nothing checks that the number still names a row in Tb_Person or Tb_Firm. The card shows nothing for such a number, yet the saved operation keeps it. Packet writing has the same gap, so both places should go through one check on the data module. That check returns the id when the entry exists and null otherwise, and each assignment then uses `SetAsVariant` so that null is written. Pruning only at deletion time is not enough, because a loaded file can already hold dangling numbers. The data module still needs a look for that helper and for categories forgetting deleted entries.

A test should set a remembered person and firm on a category, then delete the firm. After that the category should keep the person and show null for the firm. It should then force a dangling firm id straight into the database, the way a file might hold one. With both the remembered path and the sticky path tried, the sticky one using the nonexistent tag 40, the operation should get the person only when not sticky, get null when sticky, and always get a null firm.